TIME literals with large or fractional parts encode to the wrong value. T#100000001MS and T#16777217MS lose their last digits, and a half millisecond such as T#0.0045S does not reliably round away from zero. Every in-range TIME literal should encode exactly, and anything above the 32-bit range should still be rejected.

The string printers also trust the header in the image. A device can return a header that makes them read past the storage of the declared type. The buffer-size helper reads two header bytes even for one-byte scalars. Neither should read beyond the value's image.

R8K2_PIEC_ParseIecValue_TIME currently reads each part (days, hours, minutes, seconds, milliseconds) into a float with sscanf "%f" under a CNumericLocale. It multiplies by the part's factor in double and rounds with llround. A float holds only 24 bits of mantissa, so 16777217 already comes back as 16777216, and 100000001 ms is off too. Going through binary also means a decimal like 0.0045 is not exactly 4.5 ms, so its half may round either way. The range checks have the same flaw: "numbers[i] > limit[i]" for a smaller part and "product <= 1e12" for overflow both compare inexact values.

Widening to double is not enough, because 0.0045 is still not representable and the locale scaffolding stays. Instead I keep each part as its digit string and do the arithmetic on the decimal digits. ScaledDecimal multiplies the digits by the integer factor, least significant first, with a 64-bit carry. The largest factor, milliseconds per day, is below 10^9, so nine times it plus the carry fits. It then drops as many digits as the fraction had, and the first dropped digit decides rounding. That gives half away from zero on the magnitude, and the sign is applied afterwards from minus, so T#-0.0045S gives -5. Only the first dropped digit matters: anything after a 4 cannot reach the half, and anything after a 5 only adds. The integer part goes through DigitsToUnsigned against partBound, now the integer 10^12. A round-up from exactly the limit counts as overflow.

DecimalAbove replaces the float bound check for parts that follow a larger one. A whole part above the limit is above it. So is a whole part equal to the limit with any non-zero fraction digit. That makes T#1D23.0H valid and T#1D23.5H a format error, and T#1S999.9MS fails the same way. I only run it while the literal is still well formed, so malformed parts never reach it.

Edge cases I want covered:
- An absent part becomes an empty string, so I need to confirm that DigitsToUnsigned takes an empty string as zero and not as failure.
- A leading point, as in T#.5S, must give 500.
- A product shorter than the fraction count must round from the correct digit and not index out of range.
- The loop now stops on the first overflow, and the existing CheckIntRawValue keeps deciding the final 32-bit range.

For the printers, PrintString bounds count by min(actual, declared), both taken from the image header. I add a third bound: the length the type text declares, which for a bare STRING is 256. If that bound cuts below actual, the result is R8K2_PIEC_ERR_STRING_LENGTH. CheckStringHeader already parses the type text, so I move that into PrintedTypeLength and pass the result in, keeping its check as it is. When the type text is unreadable, typeLength stays 0, so nothing is read and an error is reported. R8K2_PIEC_GetCharactersAmountForVariablePrint must test for a string type before touching the two header bytes. I also need to update the API comments to say what the image is assumed to hold.

Tests should pin the exact encodings: T#100000001MS, T#16777217MS big-endian, both 32-bit ends, the ±0.0045 and 0.0044999 roundings, and fractional hours, days and minutes near the limit. They should also check the 23.0H versus 23.5H boundary. For the printers, each string type should get an image allocated at exactly its declared size, with hostile headers in both byte orders. AddressSanitizer will then catch any read past the image, and the test should check that an error comes back.